Long operations such as searches can now report how far they have got, so the window can show a progress line. The headless platform that batch scripts drive ignores these reports, so no script can check that an operation reports its progress, over which range, or that the line goes away when the operation ends. Scripts need a way to print and check this.

The headless platform records what a script can print. It tracks the please-wait window through pleaseWaitShown_, but it keeps nothing about progress. The platform interface now has showProgress(position, start, end) and hideProgress(), and the headless platform has to override both. I don't want the headless platform to copy the Qt behaviour, where the line appears only after the operation has run a moment. Wall-clock delays would make script output change from run to run. Instead it records every report. It keeps the number of reports, the start and end of the last report, the first and last position reported, and whether progress is shown and not hidden since then. hideProgress only clears the shown flag.

The batch session prints this record and then calls forgetProgress, so each print covers only the reports since the last one. forgetProgress has to keep the shown flag, because that flag is current state, not history. showProgress goes in the source file. It increments the count, sets first only on the first report, and updates last, start and end, and sets shown. The printed percent comes from progressPercent(last, start, end). I still need to check how that function handles a record with no reports, where start equals end. The header may also need <cstdint>. A test should run a long operation and then print progress. It should expect a nonzero count and first and last inside the range. It should also expect shown=no once the operation has hidden the line. A second print should show the count reset.